The check-rule test suites for the M/1 and M/3–M/4 pages each carry their own copy of the same page helpers. One helper sets field texts and posts. Another lists "code field" findings. A third filters alert rows by code. Keeping several copies in step is tedious and invites drift. Each suite should get these helpers from one shared place, and their behaviour should stay as it is.

Today CheckM3M4Test and CheckM1Test each derive from DmFixture and define a static set(), which edits the page, sets each field from its UTF-8 text and posts. Each also defines findings(), which walks AlertsOf(dm->cdsAlert, objCode) and returns "code field" strings, optionally limited to a list of codes. CheckM3M4Test also has rowsWith(), and CheckM1Test inlines that same loop inside finding(). Both carry a Values alias and the initializer_list/utility includes it needs. These copies are identical. I want one base fixture, CheckPageFixture, deriving from DmFixture, that owns set, findings, rowsWith and the Values alias, and probably pulls in AlertRows.h. A free-function header would also work, but the helpers read dm, so a fixture base fits better.

Each suite then derives from CheckPageFixture and drops its local copies. CheckM1Test keeps finding(), built on rowsWith(). CheckM3M4Test still needs <map> and <initializer_list> for checkM3Summary. Other check suites may hold the same helpers, so they still need a look. No new test is called for. The existing expectations must pass unchanged, which shows the shared helpers keep field order and the filtering exactly as before.